When a UTF-16 argument has a lone surrogate, such as u"b\xD800", the prepared message cache appends it to the output as the raw three-byte encoding of the surrogate. That byte sequence is not valid UTF-8. Unpaired surrogates should come out as U+FFFD (EF BF BD) so the finished text is always well-formed UTF-8.

Today, appending an argument to the output converts UTF-16 to UTF-8 by encoding each code unit. An unpaired high surrogate like 0xD800 gets encoded as if it were a normal code point, which gives ED A0 80. That is CESU/WTF-8-style output, not valid UTF-8, and anything downstream that validates the text will reject or mangle it. The probable cause is that the encoder only checks whether a high surrogate is followed by a low one before combining them, and otherwise falls through to the generic path. The fix is to emit U+FFFD for any surrogate left unpaired: a high surrogate at the end of the string, a high surrogate followed by a non-low unit, or a stray low surrogate. The cases should not be handled separately. Rejecting the argument with an error is another option, but it would break the existing Append contract, which accepts this input and returns true.

The GiveFinishedTextOrAReason test should pin that "b\xD800" turns into "b\xEF\xBF\xBD". It should also check that the output stays unchanged after the later failing Appends. Other tests, or other callers of the same converter, may expect the old bytes and still need a look.